The version support code is hard to read and does too many things. Callers pick a version format with bare numbers such as 256 or 257, so a reader has to look up what each bit means. The same header also holds the program-folder and path helpers, and the helper that appends "/" is called "addBackslash", which is misleading. I want the version formats to have readable names, the two texts the program shows (window caption and About window) to be clearly requested, and the path helpers kept apart under an accurate name. Their behaviour must stay the same and the tests must keep covering it.

Right now `versionText` exists in two forms. One takes only a flags word and uses the build's version numbers. The other also takes major, minor and revision. The header comment explains the flags: the low byte 0 wraps the text as " (V…)", 1 gives it bare, and any other value gives "". Bit 0x100 drops the revision, or turns a revision above 99 into a letter. Callers pass raw numbers, for example `versionText(256)` in the About window's `labelText`. The tests do the same with 257, 1 and 0x100. The same header also declares `programDirectory`, `programFilePath`, `addBackslash`, `fileExists` and `setProgramDirectoryOverride`, none of which have to do with versions.

I'll name the flag values as constants. The bracketed form is 0, so OR-ing the constants together gives the same words as before. The one-argument form goes away. In its place come two functions for the texts the program really shows: the caption "4.1" and the About suffix " (V4.1)". A named function says what the caller wants better than a flag combination would. The path helpers move to their own programdirectory header, and `addBackslash` becomes `withTrailingSlash`, with its comment unchanged: "" gives "/". Every user needs its includes and call sites updated, including autostart, the About window and the bench program. Other callers may still need a look.

In this test file, `cleanup` still calls `setProgramDirectoryOverride`, so it needs the new header. `revisionLetter` should use the named flags and keep its three expectations: bare without revision, bare, and bracketed without revision. The trailing-slash rows stay as they are. One of them shows that a trailing backslash is not treated as a separator. A new test checks the two named texts. Its expected strings are tied to the version the build currently carries.